Recordings are always written as 44100 Hz stereo MP3. For this audio that wastes space. The content is tones that sit in the low kilohertz, and the two channels carry nothing a listener needs apart. We want a compact recording option: mono, at a lower sample rate (22050 or 11025 Hz), which gives much smaller files for long sessions. The existing stereo recording must keep working as it does now. A format the recorder cannot feed correctly must be refused cleanly, with the same failure a rejected encoder setup gives today, and never produce a broken file.

Today `Mp3OutputStream::Arm` takes a bit-rate setting, builds `RecordingMp3Config` from it, and opens an encoder stream with that. It assumes interleaved stereo throughout. The chunk size is rounded down to an even count so each piece holds whole frames, and `Encode` hands `byteLength / 2` values straight to the encoder. Nothing in the stream can produce a file in any other shape, even though the encoder configuration type already has a mode and a sample rate.

The engine's buffers are fixed at `audio::kFrameRate` stereo, so a mono, lower-rate file needs the audio converted before it reaches the encoder. I could tell LAME the input is 44100 Hz and let it resample to the output rate. I'd rather mix down and decimate myself, for two reasons. First, the rate LAME is told as its input then matches what it is actually fed. Second, the passband is something I control and can state: flat to about 4 kHz at 11025 Hz and about 5.5 kHz at 22050 Hz. That means a downsampler object owned by the stream, with an integer factor of `kEngineRate / rate`. I keep factor 1 as a valid case, so mono at the engine rate is only a mixdown.

I add an overload of `Arm` that takes a full `Mp3EncoderConfig`, and the bit-rate overload forwards to it with `RecordingMp3Config`, so existing callers see no change. Only two shapes are accepted: stereo at the engine rate, or mono at exactly the engine rate, half of it, or a quarter of it. Anything else never reaches `InitStream`. It falls through with `opened` still `InvalidFormat` and takes the same path as an encoder refusal, which keeps the failure reporting uniform. In mono, pieces are not rounded to even counts, because one value is one frame.

`Encode` splits in two. The outer function handles the stopped or finished checks and `hasAudio_`, which becomes `byteLength >= 2`, equivalent to the old `samples > 0`. It then either passes the values through or runs them through the downsampler into a reused buffer. A new `EncodeValues` does the existing piecewise encode-and-append on values already in the encoder's format. The downsampler gets `byteLength / 4` stereo frames, so a trailing partial frame is dropped. That matches how the encoder already drops a lone stereo value. The downsampler probably holds a filter tail, so `Finish` must flush it through `EncodeValues` before `DeinitStream`, and only when still recording with the stream open. After a write error there is nothing to add.

Elsewhere, the encoder has to accept mono: `LameEncoder` needs one channel, the mono mode, per-stream channel counts, and a chunk size of channels times the frame size. The header needs the include, the declaration and updated comments for `Encode` and `Finish`. A helper that picks half or quarter rate from the bit rate and the highest tone has to exist for callers to build such a config. Whatever UI or settings code offers compact recording still needs a look, so it can pass that config through.

Tests should cover these points:
- Arming with mono at each of the three allowed rates succeeds.
- Mono at other rates, and stereo at non-engine rates, are refused the way an encoder refusal is.
- The tail held in the downsampler reaches the file on `Finish`.
- Odd byte lengths don't misalign frames.
- A second `Finish` still does nothing.
- The stereo path's output is unchanged.